The report helpers that only compute names and paths (the zero-padded report number, the report file path, the report ID lookup, and the index page path) sit in the same module as the code that opens and lists reports. The output viewer and other host code need only the naming helpers, but today they must depend on the whole report-opening module. Split the naming helpers out so those callers can use them alone, with identical results.

Right now reportNumberText formats the number with "%8i" and turns every space into '0'. That gives an eight-character zero-padded string, though a negative number would come out oddly, with zeros ahead of the minus sign. reportPath appends the extension, replaces backslashes with forward slashes, and joins the result onto the TRH_DIR_REPORTS directory. reportNumber is a thin wrapper over TDB_GetReportID. allReportsPath returns INDEX.HTM in the reports directory. None of these open anything, yet the callers that want them, such as the page export and table painting code and another host file, include the report-opening header and so pick up its dependencies. I could keep them here and have the new header forward to this one, but that keeps the coupling I want to remove. So I move the four functions, unchanged, into their own file with their own header.

Here, the <cstdio> include goes away, since snprintf is no longer used in this file. openListedReport still calls reportPath, and probably other code here uses the moved helpers too, so this file must include the new header. Each place that included the old header only for path helpers switches to the new one. Any remaining includers still need a look. Tests should pin the behaviour: eight-digit zero padding, backslash-to-slash conversion in the file name, and the INDEX.HTM path.